When the program is ending and its box about refused records waits for the member, other exits can still fire. The lobby's "Kraj", the table's end command, the connect loop, or the login watch running out can each stack a second box and end the program twice. Only one end should happen.

Today SaveAndQuitWithBox runs its steps and then shows boxes that wait for the member while timers keep running. It closes the server socket and clears IsConnected. It does not stop the connection's connect loop or the login watch. Either of them can run out and call EndFailedConnection, which opens a second SaveAndQuitWithBox. A socket error held back by a pause can also reach HandleConnectionLost late and start a reconnect. The member can also take a second way out directly. I'll add an endUnderWay_ flag to the client so a second call returns at once, and document that on SaveAndQuit.

Guarding the client alone is not enough. The loop and watch would still tick and might send or reconnect. So the connection's own close for the end (CloseAtExit) stops both timers, closes the socket, and marks later losses as ignored. The test should cover three things. First, each connection stage: login awaited, reconnecting, and the reconnect's login. Second, each first way out. Third, each meanwhile event: nothing, a second "Kraj" or table end, or a late socket error. In every case it should check that there is exactly one box, one end, no timer ticks while the box waits, and nothing told in the lobby.